The CLI radio tests have two weak spots. First, they build the data file bytes by hand, repeating the header layout that other test files repeat too. Second, they count the PC frames the radio logged right after the CLI exits. The radio logs a frame a moment after it reads it, so a count taken too early can miss frames. The handshake checks should only be judged once the radio has handled everything sent to it, so they stop passing or failing by chance.

Today DataFile writes the "Tavro Radio Program data v1.03" header itself. It pads the header to 48 bytes with zeros, appends 4096 fill bytes and puts the marker at 48 + 0x500. The shell, model and virtual radio tests each carry their own copy of that layout. I'll move to the shared helper from support/data_file_bytes.h. Then this file builds only the 4096-byte image, with the marker at image offset 0x500, and lets DataFileWithImage add the header. The bytes must stay identical, because InterruptCancelsTheTransfer compares the output file against DataFile(0x11, 0x22).

The timing problem sits in two tests. One checks that fewer than 10 handshakes went out after SIGINT. The other expects exactly 2 handshakes, one per read. Both read the frame log as soon as the CLI has exited. The radio logs what it has read only a moment after the PC writes it, so a late frame could be missing from the count. For the upper bound, that makes the check too easy to pass. For the exact count of 2, it could make the test fail.

WaitForPcFrames does not help with a claim of absence or an upper limit: it can only wait for frames to appear. So before each count I'll call the fixture's WaitIdle, which waits for the radio's idle mark. After the mark, every byte written earlier has been handled, and the count is final. The tests should still pin the same limits: fewer than 10 handshakes after the interrupt, and exactly 2 for the two reads.